A journal file that SQLite does not treat as hot can be left beside a table file. A writer killed between the steps of a multi-file commit leaves one whose header is zeroed or whose super-journal is gone. Today such a journal stays for ever and clutters the directory. The next open that is allowed to write should clear it away. Read-only opens should leave it untouched, and the table's contents must not change.

Right now NativeFile::Open sets up the connection, checks the schema and returns. Nothing ever looks at a "-journal" file next to the table. SQLite rolls back a hot journal itself. A journal it doesn't consider hot, though, it simply ignores and never deletes, so it survives indefinitely after an interrupted multi-file commit. I'll add a step after a successful open, done only when CanWrite(access_mode) holds. If the journal exists, it takes BEGIN IMMEDIATE, then runs a trivial read of sqlite_master so the pager actually reads the file and rolls back any hot journal first. Only then does it unlink the journal and COMMIT. Holding the reserved lock means no other writer can be creating a live journal at that moment. Any journal still present is one SQLite will never use.

I don't want to parse the journal header myself and second-guess SQLite's rules for hotness. The lock-and-read sequence lets SQLite decide. If the lock can't be had, I skip quietly rather than fail the open. Readers must not touch the file, since they can't take the reserved lock. The test should write a zeroed 512-byte ALPHA.KVX-journal. It should then check that a shared open still reads 3 records and leaves the journal in place, that an exclusive open removes it, and that the file's bytes are unchanged afterwards. I also need to declare RemoveStaleJournal in the class header.